The number parser, the version parser and the reply-field cleaner each keep their own private copy of the rule for blank and line-break bytes at the ends of a text. They can drift apart without notice. One shared definition is wanted, tested against every byte value.

Today ParseNumber has its own private IsBlank, which trims space, tab, CR and LF from both ends. The version parser has IsBodySpace with the same set. The reply code has a private IsLineBreak and walks indices by hand to strip line breaks in CleanField. The settings reader also spells out its own switch. I'll put IsLineBreak, IsBlank and a predicate-driven TrimWhere in the common text header, plus TrimBlanks on top of it. Returning string_view avoids copies. It also lets the version parser search inside the trimmed view instead of clamping find against an end index. The settings predicate becomes IsBlank plus \v, \f and \x1A, so it keeps exactly the bytes it strips now.

The test has to pin the exact sets, not just a few samples. Vertical tab and form feed must not count as blanks. Strings that are all blank and empty strings must trim to "". Only the ends are trimmed, so an inner space stays. The check loops over all 256 byte values and compares IsBlank and IsLineBreak against the four-byte and two-byte sets. That catches any widening, such as a switch to isspace.